The description search for components depends on the whole embalagens screen and on a hand-built bundle of its controls. That ties it to one screen and makes it hard to construct or test on its own. I want it to be built straight from the components panel that already owns those widgets. It should reach the screen only through a narrow interface, so it can be reused and tested in isolation.

Right now TPesquisaDescricao takes a Controles struct that the caller fills in by hand, plus a TelaEmbalagens reference, and stores both along with the TDM. It only needs four widgets: the search button, the search panel, the results panel and the forma selector. All four live inside TPainelComponentes, which probably already exposes them through accessors such as botaoPesquisar, painelPesquisa, painelResultados and seletorFormas. So I take the panel and build c_ from those accessors in the initializer list. The rest of the constructor keeps using c_ the same way: the grid's data source and the event filters on NomeComponente and GradeCompNomes.

For the screen side I take a PortaTela reference in place of TelaEmbalagens and drop the tela_embalagens include. I add the includes for the panel, painel_forma_far and porta_tela. I need to check that every tela_ call in this file is covered by PortaTela, and update the caller and the header signature, whose argument order also changes. A test should build the search from a panel with a fake PortaTela. It should confirm that the grid is bound to DS_CompNome and that key events on the name field reach the filter.